Our spectrum benchmarks only cover the full-size view. They don't show what the MINI strip's two small spectrum views cost per frame on a realistic signal. Those views are the 565×154 spectrum, with the history curve on at the default 16384 points, and the 424×154 spectrogram. We're reworking the analysis path and want to know whether these compact views stay cheap and allocation-free while running. The result should be per-update timings for both views, fed with music-like input, plus a count of any allocations made during the measured updates.

The file already has BM_SpectrumUpdate, which times the spectrum update across FFT size indices on the linked (FFTW) engine. It includes AllocationCounter, so allocation counting is available. Nothing here exercises the compact views at their real sizes, and the analysis path is changing: mono reads straight into the transform input, and only the bins that can be shown get analysed. So I want numbers for the two MINI views specifically.

I'll add BM_SpectrumUpdateMini with one argument that picks the view: 0 for the spectrum at 565×154 (viewMode 1), 1 for the spectrogram at 424×154 (viewMode 2). The processor is prepared at 48 kHz with 800-sample blocks, and history is turned on through specHistory so the history curve is part of the cost. I use the shared BenchMusic helper, primed with 60 blocks, rather than a sine. Music spreads energy across bins, so both the silence shortcut and the settled-on-silence early return stay out of play. Inside the timed loop, feeding the next block goes between PauseTiming and ResumeTiming. That keeps the timing to view.update alone. I call DoNotOptimize on getSmoothedDb so the work is kept.

setSize will probably allocate on the first update. I run one update before the loop so that allocation isn't counted. I read alloc_counter::count before and after the loop and report the difference as the "allocs" counter. The value I expect is zero, and a non-zero value means something in the loop, the feed or the update, allocates. The label should name the view and its size. The main thing to check is that compact, viewMode and setSize are all public and that BenchMusic exposes a feed method that takes the processor.